Published properties can be integers, booleans, strings, enumerations, sets, component references or lists of strings, but not collections of items, such as a status bar's panels. Because of this, a component with such a collection cannot describe it through the property system. Form files cannot save or load the items, and the object inspector cannot list the property. Collections should be a property kind in their own right. Each item's state should be its own published properties, so that items can be written, read, copied and shown like everything else.

The value variant today holds nothing, an integer, a bool, a String, a component pointer or a vector of strings. KindName maps variant indices to words for error messages, and its default branch says "a list of strings" for index 5. Once TCollection* joins the variant as index 6, that default would mislabel a collection. So 5 needs its own case and the default becomes "a collection". I also need a type constructor that carries the item class name in ClassName, the way ClassType does, and a ValueAsCollection accessor that follows the existing get_if / WrongKind pattern.

Copying a collection is the awkward part. Items have no generic copy, but the item class is registered, so AssignCollection can clear Dest under a TUpdateLock, add one item per source item, and copy every published property through Get/Set. Self-assignment must return early, or Clear would wipe the source. If the source item's class isn't registered, or the new item isn't an instance of it, I throw EConvertError naming both classes rather than copying half an item.

Elsewhere, the form writer and parser need item blocks, the property editor needs a read-only dialog kind, and ToPropertyValue needs a collection branch. Tests should pin down the kind name in the error text, a round trip of item properties through AssignCollection, self-assignment leaving items intact, and the throw on a mismatched item class.